When a recorded target gets evicted from the in-memory history during the same call that records it, the line written to the log file can contain garbage. Every recorded target should reach the file intact, whatever the in-memory limits evict.

Today `Record` masks and truncates the target, pushes it onto `targets_`, and keeps a reference `kept` to `targets_.back()`. It then trims from the front while the deque is over `kMemoryLimit` entries or `bytes_` is over `kMemoryBytes`, and only after that writes `kept` to `file_`. The trim loop runs until the deque is within both limits or empty. So if the new entry alone pushes `bytes_` past `kMemoryBytes`, or the count limit leaves no room for it, the loop pops the entry `kept` refers to. The write then reads a destroyed string. Whether this can happen depends on how `kTargetLimit` compares with `kMemoryBytes`, which I should check, but the code allows it either way.

I'll write `masked` to the file while still holding the lock, before moving it into the deque, and drop the `kept` reference. File contents and ordering stay the same, and the eviction logic does not change. A test should record a target large enough to be evicted by the byte limit and check that the file still holds it in full.